The installer test does not check that start at logon creates the logon task. When the "Tandrel" task fails to appear, the test registers the task itself and carries on, so a broken logon task never fails the test. The test should require that the program itself creates the task.

Today the installer test turns on start at logon and checks the Run value and the INI AutoRun entry. It then waits up to 5s for TaskExists(L"Tandrel"). If the task never shows up, it calls RegisterTask with LogonTaskXml and asserts only that this registration succeeds. The fallback hides exactly the failure the test should catch. I am replacing it with an EXPECT_TRUE on the wait and raising the timeout to 10s, the same as the Run value wait, so that slow registration still passes. A missing task becomes a real failure.

After that nothing uses RegisterTask or LogonTaskXml. I am removing both, along with RegisterTask's declaration in the helper header, and rewording the TaskExists comment there. The section comment should also say that start at logon writes the Run value and the logon task. Any other callers of RegisterTask probably don't exist, but I still need to check.